The tests that drive the history-file generator pull in their helper headers by bare file names such as "hst_writer.h" and "test_support.h". That only works because each test target adds the right folders to its include path. A reader cannot tell which tree a header comes from, and two headers with the same name could clash. Each test should name its headers by their location from the repository root. The generator's file-description type is also being renamed across the project, so this timezone test for hstinfo must keep building against it.

This test runs the hstinfo tool with TZ=JST-9. It includes three headers by bare name: the generator's hst_writer.h, and run_program.h and test_support.h from the test support code. It uses hstgen::HistorySpec in three places: a using-declaration, the Write helper's parameter, and the content objects built in the tests. Those tests are CompactFile, WideFileWithSecondFieldsAndOddStamps, LocalTimesAreTheConvertersEvenBefore1900 and RejectedFilesGetTheConvertersMessage. Bare names resolve only through include directories that the build adds for each target. That hides where a header lives and leaves room for name collisions as more tools and tests are added.

I am switching to paths rooted at the repository: tests/support/run_program.h, tests/support/test_support.h and tools/hstgen/hst_writer.h. I keep them in sorted order. I could instead keep the bare names and adjust include directories per target, but that keeps the ambiguity I want to remove. For the type, I could add an alias so HistorySpec keeps working alongside the new HistoryPlan. I would rather rename every use so the project has one name for the thing. Here that means the using-declaration, Write's parameter, and each local object: content, badCount, pairs and good.

The tests depend on the renamed type still having the same members. They set tags, records, layout, tagSecondFields, numTags and rawTagText, and pass the object to hstgen::WriteHistoryFile. I need to check that HistoryPlan keeps all of those with the same meanings. Otherwise this becomes more than a rename. The build also has to put the repository root on the include path for these test targets; that still needs a look in the build files. The same include and rename edits go into the other tests that use the generator: the converter end-to-end helpers, the hstexport tests, the M4 archive tests and the history-file header tests. Some of those also have to follow wider API changes, which do not touch this file.

No behaviour should change here. The right check is that this file compiles and that all four tests pass with their expected output unchanged. That includes the rejection messages for the bad tag count, the doubled tab in the wide tag text, the short file and the folder named like a history file. It also includes the pre-1900 local time shown as the local breakdown of the epoch.